Match-day files whose team names contain a control byte are rejected as not being match-day files, with "enthält Steuerzeichen" as the reason. Such names can occur in files users actually have, so those files should load rather than be turned away.

Today `matchDayProblem` first checks each home and away name field's length against the limit. It then walks bytes 1 through `length` and returns "Der Name der Heim-/Gastmannschaft von Spiel N enthält Steuerzeichen." for any byte below 0x20 or equal to 0x7f. The comment says a control byte means we are reading other bytes. That assumption is too strong: a name byte can be odd without the record being misaligned. The length limit, the result byte check (values above 2) and the quota checks probably already catch real misreads.

I could narrow the range of forbidden bytes, but any line I draw is a guess. So I drop the check entirely. How such names are shown in the interface still needs a look. In the test table for `WhatIsNoMatchDaySaysWhy`, the "control byte in a home name" case goes, because no message exists for it any more. The length and quota cases stay. A test that a file with a control byte in a name passes `matchDayProblem` would probably be worth pinning down too.